The least-cost solver prices each stratum at every size from the smallest up to wherever it stops. Each price means distributing the stratum and summarizing it again, so strata with a large maximum size are slow. The design it gets by rounding up the relaxation is often dearer than needed. I want the same proven least cost, found while pricing far fewer sizes. Where designs tie, the sizes it picks may differ. I also want a short summary that puts the least cost beside what Optimize For Error costs for the same design and target, and gives the rule's sale error when it misses that target.

Today a `Menu` keeps two stores. `dense_` holds every size from `kMinSize` up to `Scanned()`, and `sparse_` holds sizes that `At` prices out of order, mostly for the binary search in `SmallestWithin`. The Pareto and hull lists are built only from `dense_`, so anything priced sparsely never counts. `Solve` first calls `ScanTo(best[m].n)` for every stratum, which prices every size up to the seed's size. After that it keeps extending each stratum in steps of at least 8 sizes, or a quarter of the scanned range when that is larger. It stops when the last size's cost is clear of the stratum's lowest cost plus `lambda` times term, allowing for the gap, or when the stratum is fully priced or its last term is zero. Each price runs `DistributeStratum` and `SummarizeStratum`, so the work grows with the size range rather than with what the bound needs.

The fix rests on monotonicity: cost rises with size and error falls. Take two priced neighbours a and b. Nothing between them can cost less than a or have less error than b. So `x.cost + lambda*y.term` is a lower bound on cost plus lambda times term for every size between them. Beyond the last priced size, that size's own cost is the bound, since the term cannot go below zero. I'll keep the priced sizes in one ordered `std::map` and build the Pareto list from all of them. A gap of sizes gets bisected only when its bound could beat the hull's lowest value. With `need < 0` that means strictly below it; otherwise it means within `need`. The tail grows by doubling, or jumps to `maxSize_` once the last size passes half of it. I skip gaps whose ends have equal cost or equal term, because one end then dominates everything between. I also skip a tail whose term is already zero. `At` must clear `pareto_` whenever it prices a new size, where today only `ScanTo` clears it.

With sparse pricing the hull can be coarse, so rounding up along it can overshoot. I'll pull the rounding into `RoundUp`. Its segments are sorted by falling efficiency, and a stratum's segments are in hull order, so the old skip-ahead over `next` isn't needed. It returns an empty choice when the priced sizes can't reach the target. `Improve` then goes stratum by stratum. For each one it takes the first cheaper Pareto option that fits in the term budget the others leave, keeps it if the sale error still meets the target, and repeats until nothing changes. I'll apply it to the rounded design and also to the current best. An `offer` lambda accepts a result only if it is non-empty, meets the target and is cheaper than the best so far.

Pricing happens in two phases. First I extend only until the bound holds (need of -1), so `upper` can improve cheaply. Once nothing more gets priced, I break if the gap is closed, meaning less than 1 when all costs are whole dollars and less than 0 otherwise. If it isn't closed, a second pass prices everything within the remaining gap, so the search after it misses no cheaper design. I still need to check whether anything later in `Solve` uses `ScanTo`, `Scanned`, `Complete` or `Last`, because those go away.

For the comparison, `CompareWithRule` runs `OptimizeForError` on a copy of the design, with data warnings off and a silent UI. If that doesn't return `kOptimized`, the rule cost and error stay zero, which `Text` should probably make clear some day. `Text` formats whole dollars with comma separators and a sign for negatives, and percents to one decimal. It appends the rule's error only when that is above target plus `kTargetSlack`. The declaration belongs in the header, and the file includes `<map>` in place of `<unordered_map>`.

On tests: a series of solves on one solver can now choose different sizes from fresh solves when designs tie. That test should compare costs and the reached and proven flags, not the sizes. I'd add checks that the cost matches an exhaustive dense solve on small designs, that `proven` holds, and that the text formats correctly. The text check should cover the thousands separators and the rule error appearing only when the rule misses the target.